When the lock file beside the database cannot be opened, the error only says "Cannot open the lock file" and the path. Users cannot tell whether the disk is read-only or full, or a permission is missing. The message should include the system's reason for the failure.

In lockFileDescriptor, the code first looks up a cached descriptor for the path. Otherwise it calls ::open with O_RDWR | O_CREAT | O_CLOEXEC. On a negative return it throws a General Error that names only the path, so errno is lost. The fix is to capture errno right after open fails and append its text through qt_error_string. Qt already uses that for this job and it gives a readable, localized message. I must read errno before anything else that could overwrite it. The throw builds QStringLiteral first and evaluates qt_error_string(errno) before arg runs, which is fine because open is the last system call. I also need cerrno for errno.

A successful open still goes into fds as before. A test could point the lock path at a directory the process cannot write to. It should check that the message keeps the path and now carries a reason after a colon.